Reading a list element by index, taking its address, or popping its last element walks the list from the front every time. A script that loops over a long list by index, or pops it down to empty, therefore slows with the square of the list's length. Index access and pop should cost about the same however long the list is. Nothing else may change: the results of every list operation, the "Bad index value" errors, growth past the end, and the promise that an element stays at the same address while it exists.

Today ListVar is a singly linked chain with head, tail, cursor, count and base. operator()(i), for an index inside the list, starts at head and steps i minus base times. addrs does the same after its bounds check. pop walks from head until it finds the element just before tail, because there is no back link. Each of these is linear, so any loop built on them is quadratic. That will matter more once push and pop through a pointer change the list in place instead of copying it, because then a script can grow and shrink one long list cheaply and will spend its time in these walks.

I can't store the elements in a vector. The header promises that an element keeps its place in memory and that pointers to it stay valid, and callers such as addrs hand those pointers out. Making the chain doubly linked would fix pop but not random indexing. So I'll keep the chain as the only source of truth and add a mutable side vector, nodes_, where nodes_[k] is element base + k. Before it is used it is checked with nodesHold: its size must equal count and, for a non-empty list, its front and back must be head and tail. If the check fails, node(k) rebuilds it with one walk. An operation that forgets to update it then costs a rebuild rather than a wrong answer, as long as it changes count, head or tail.

The cheap cases keep the vector up to date. appendItem checks nodesHold before linking and pushes the new element only if the vector was valid. shift erases the front entry when the vector holds and clears it otherwise. pop fetches the element before tail with node(count - 2), deletes tail, and then pops the vector's last entry. When pop started with a valid vector, that leaves it matching the new tail. The head == tail case still goes through shift. The other changes clear the vector: both unshift overloads, insert at the cursor, and growth below base in operator(). Insert is the important one, because it can change the middle without touching head or tail. The size check would catch it anyway, but an explicit clear keeps the vector from depending on that.

Copying and moving have to carry the vector correctly. The move constructor swaps in the source's vector before ListVarInit resets the source, and ListVarInit now clears nodes_. Copy assignment swaps in the vector of the temporary whose chain it takes over, and the old vector goes to the temporary and is cleared. clear() still needs a look. If it empties the chain without clearing nodes_, the count check still forces a rebuild, so it stays correct either way.

Edge cases: an empty list never reaches node(), because every caller checks bounds or head first. operator() indexes relative to base, so it calls node(i - base). Past-the-end growth appends through appendItem and so extends a valid vector. Nothing here changes the bounds checks or the error texts.

A test should build a list of a few dozen elements and keep the pointer to one of them. It should then mix index reads, unshift, shift, a mid-list insert, pop, push and growth far past the end. After that, every addrs(i) must match a plain walk of the chain, and the kept pointer must sit at its shifted index. Finally, a moved-to list must still index correctly, and a copy must give the same values at different addresses.